Several places decide which cells a spilled array formula's result covers, each with its own arithmetic. A test-only helper in this header does it a third way: it does not cut at the grid's edge and also counts formulas with zero rows. There should be one agreed definition of a result's area, and the tests should stop keeping a divergent private copy.

Today StrayArrayResultValues walks the sheet with a CellCursor in storage order. It records an extent for every spilling array formula it meets, then lists each spill value that no extent met so far contains. Its extent is simply Column + ArrayColumns − 1 and Row + ArrayRows − 1. It has no clipping at kMaxColumn or kMaxRow and no check for ArrayRows() > 0. A zero-row formula therefore gets a last row of row − 1, which wraps at row 0. Meanwhile ListAreas, ResultCoverage::Add and SpillArea each compute their own clipped bounds. That is how the test oracle and the production code drift apart.

I am pulling the rule into one place in the reach header. The struct ResultArea has Holds; beside it sit HasResultArea, which is a spilling formula with rows, and ResultAreaAt, which clips at the grid's edge. ListAreas, ResultAreas::Cover, ResultCoverage, ArrayResultReach and SpillArea then share it. SpillArea keeps its "size 0 still holds the own cell" rule by passing 1. DeleteResultsOwnedByNone gives way to a walk that gathers stray values in batches of up to kStrayBatch.

With that shared, I drop this helper rather than patch its arithmetic. Tests that called it still need a look; they probably should check strays through the shared definition. Tests should pin down that a formula near the grid's edge owns only its clipped area and a zero-row formula owns nothing.